The hearing test does not set the card's output gain to the GainLevel that the calibration wizard stored for each ear and frequency. A test therefore plays at a different level than the one that was calibrated. The test should set the card exactly as the wizard did, and it should never set a control that has no step size.

Today BioCalWizard::ApplyGain maps the gain position to a level itself. A uniform control gets the level on both channels. Otherwise the level goes on the left channel for LeftEar and on the right channel for the other ear, and only when SliderActsOn passes. SetOutputLevels sets the wave and master controls from the calibration entry but ignores entry.GainLevel. It also sets MasterVolume even when that control has no step size, which can write 0. I'll move the gain mapping into one shared per-ear helper, SetGainOfEar, built the way MasterVolume is split with Times(level, 1 - ear) and Times(level, ear). The wizard and SetOutputLevels will both call it, so the two cannot drift apart. That only matches the old wizard branches if LeftEar is 0, which I still need to check. SliderActsOn and SetLevelOfSlider go into the shared mixer header so the test code can use them. The wizard's tone level, known minus 60, goes behind a named function so other code can use the same figure.

Tests should check that a gain of 1000 in 10 steps with GainLevel 7 gives 700 on the tested ear only, or on both channels when the control is uniform. The gain must be set in endpoint mode too. Wave, master and gain controls that report 0 steps, or more steps than values, must never be set, while the endpoint master is still set.